The check in OGL_sbuf that skips showing a frame identical to the last one can call memcmp with null pointers. When a pass records no drawing and the last shown frame was also empty, both buffers can be empty. Passing a null pointer to memcmp is undefined behaviour even when the length is zero. This check should stay well defined for empty frames. An empty frame after an empty shown frame should count as unchanged. While here, two wrapped calls should be refolded to the wider line width.

Today `same` is true when `must_show` is unset, `f.ops` and `f.shown` have the same size, and a memcmp over `f.ops.size() * sizeof(draw_op)` bytes returns zero. `ops` and `shown` are probably vectors, and `data()` on an empty vector may return null. So when a pass draws nothing and nothing was shown before, we hand memcmp null pointers with a length of zero. That is formally undefined, and sanitizers report it. Such passes will probably happen more often now that the loop can wait at rest for the application's next due time. I guard the memcmp with `f.ops.empty()`. Because the sizes are already equal, an empty `ops` means `shown` is empty too, so the frames really are the same.

I could switch to a per-element comparison, but that would need an equality operator for `draw_op`. I want to keep the byte comparison that is already used. The guard is the smallest well-defined change and gives the same result for every non-empty frame. Only line breaks change in `push_op`'s signature and the viewport call.

A test should run a pass that records no ops after an empty shown frame. It should check that this pass does not count as a new shown frame, ideally under a sanitizer. It should also confirm that a pass that changes what it draws still shows a frame.